Applying a groove is slow on long sequences. Every note's velocity factor is looked up again with exact rational arithmetic against the same groove table and bar length, in the velocity scaling, in groove-with-swing and in piano comping. Run over a whole arrangement, this adds up. I want the per-note lookup to be cheap when the groove and bar length stay the same across many notes. The factors must come out exactly as they do now for every time, including off-grid, negative, very large and out-of-bar positions, duplicate table entries, and a zero period.

Today `grooved_velocity` takes the groove table and the period and calls `groove_factor` for each event. That lookup works on exact rationals and, when nothing matches, falls back to 1.0. `groove_velocity_scaling` and `groove_and_swing` map every event through it, so each event of a sequence repeats work that depends only on the groove and period, which are the same for the whole map. The comping generator does the same inside its chord loop. It even computes the factor once per voiced note, though every note of a hit shares the time.

I'll add a small `Groove_lookup` built once from the table and period. It lays out one period as a vector of factors indexed by tick on the `swing_grid`, defaulting to 1.0. A time that lands on a whole tick is then reduced modulo the period length in ticks and read straight from the vector. I prefer this to caching per distinct time or sorting the table. Positions of interest sit on the swing grid anyway, so an array index costs almost nothing. To turn rationals into ticks I need the `small_ticks` helper that the MIDI writer keeps privately. I'll move it into `Exact` with the grid as a parameter, and the writer will call it with `ticks_per_quarter`.

Agreement with `groove_factor` is the whole point, so anything the table can't represent goes to the exact path. That covers a time off the grid or too large for `small_ticks`, and a period that isn't a whole number of ticks, isn't positive, or exceeds 64 beats' worth of ticks. A non-positive period therefore builds no table and still reaches the exact code, which should keep its division-by-zero failure for a zero period. Table entries are placed only if their position is on the grid and inside the period. Entries off the grid, negative, or at the period or beyond never match in the table, and probably never match in the exact lookup either. To keep "first equal entry wins", I fill the table walking backwards, so earlier entries overwrite later ones. Negative times need a true modulo, so I fold the remainder back into range.

The lookup holds a reference to the groove, so the table must outlive it. In both callers in this file, and in comping, it is a local built from a parameter, which is fine. I'll document the lifetime in the header. In comping I'll compute the velocity once per hit and add the top accent per note with the clamp to 127 kept. I'll skip empty voicings so no velocity is asked for.

The test should compare `factor` against `groove_factor` over a matrix. The table should include a duplicated position, a 1/7 and a 1/960 position, and entries at -1 and at the period. Periods should include 4, 3, 1, 3/2, 100 and 0. Times should include negatives, off-grid values, values beyond one period, and times around 2^40. For period 0 the test should expect `Invalid_argument` with "Division_by_zero".